Several rough edges in the main window need smoothing.

- Answering Yes to "Not all of the bad URLs have been repaired" clears the list at once, so cancelling the File Selection afterwards loses every row. A run that fails to start empties it too.
- A run that finds nothing broken leaves a blank list with no message.
- Repaired rows look no different from the others.
- Go To URL does nothing visible when no program can open the address.
- Exit has no Ctrl+Q.
- A dropped folder overwrites the saved File Selection.
- There is no way to trust an extra certificate file or to choose a light or dark theme.

This work should fix or add all of these.

Today ConfirmDiscardResults does more than ask. On Yes it clears the list, and on No it still drops the settled rows; the old window-rules cases expect 0 or 1 rows left. So Select Files followed by Cancel destroys results the user meant to keep. A project run that fails on a bad quimbel.toml also ends with zero rows. I want the function only to ask, and the rows to go only when a new run actually replaces them. That means the rows_left column comes out of its table test. The GUI tests change accordingly: 2 rows after the failed project run, 3 after No on quit, and a new test that cancels the File Selection and finds both rows, with their check states, still there.

Once the list is cleared only by a run, an empty list can mean two things: nothing has run yet, or a run found nothing broken. The empty-list text should say which. Before any run it reads "Select File(s) from the File menu, or drop a folder here"; after a clean run it reads "No broken links in 2 links checked". Focus should land on the results view even if the log had it. For the drop path, running the folder as a folder must not write kAllFiles or kFileSelStarter, so the next File Selection opens as the user left it. The status bar's count panes also must not crowd out "For Help, press F1". I pin that by checking that the leftmost pane starts at least that string's width from the left edge.

Repairs leave no trace in the view today. Each handled row should get a decoration in column 0 only, plus a tooltip ending in a line such as "Repaired: its line was removed". Go To URL silently ignores an open_url that returns false. I make it report "Cannot open ftp://b.test/: no program took it". A row with no alternate URL must not trigger that message, because nothing was tried.

The File Selection dialog is where people mistype paths. I want a label under the path that updates as they type:
- an existing folder reads "Folder: OK checks the files in it";
- a missing name reads "Nothing by that name";
- a web address reads "Web address: tick Web address to crawl the site";
- an empty field reads "Type a file or folder, or Browse".

I prefer this to refusing input, since it stays advisory. OK on a folder while the options still say file should just run the folder and store kAllFiles=1 with the folder as starter, with no error box.

Preferences gains a certificate group: a trusted CA file with Browse, through an injectable pick_ca_file so tests avoid a real file dialog, and a box to skip certificate checks, labelled plainly in red. accept() runs CheckCaFile and refuses a file it cannot read. Both values go into settings and reach probe_settings(). A CA file removed later must stop the next run with the same message rather than start it.

For themes, the dark palette currently lives in the screenshot tool. I move it into a shared theme header so the application and its tests use one definition. View > Theme offers System, Light and Dark. Dark uses Fusion with that palette, Light gives a light window colour, and System restores the original style. kTheme is stored as 0, 1 or 2, and a new MainWindow opens with the stored choice checked. The screenshot tool then uses the menu action instead of its own copy. Small items round it off: Exit gets "\tCtrl+Q", and the toolbar's window title becomes "Toolbar" so its context menu matches the View menu's "&Toolbar".